The manufacturing load should report OK only when the configuration file actually programmed or checked the module. A file that writes or checks nothing (only comments, or a firmware image picked by mistake) should fail. So should a file containing a line the loader does not recognise, and so should a load during which the module is unplugged so that no write reaches it. Files that use CR-only or mixed line ends must keep passing. Today the operator can get a green OK for a board that was never configured, which defeats the purpose of the station.

The load sequence ends by logging " Configuration Loaded " and then a banner. As I read it, the only thing that turns the banner to FAIL is a validation mismatch (the existing hang-up test expects " Validation Failure "). Nothing checks that the script did anything at all. A comments-only file, a stray binary or numeric file whose lines get rejected as unrecognised, and a run where the port vanished before any write went out all probably end in OK. The load needs to fail closed. It should record whether at least one W frame was really sent or one V line was really checked, and whether any line was unrecognised. Then it should append the matching reasons after " Configuration Loaded ": " Unrecognised Line in Configuration ", " Register Write Failure ", and " No Register Written or Validated ".

I prefer counting real successes over trusting the absence of errors. A W line only counts if its frame left, which ties in with the new " Write Not Sent to Module " path in the module code. A hang-up during the reset therefore produces " Com Port is not Opent ", then the write-failure reason, then the nothing-done reason, rather than a false pass. The reader also has to treat a lone CR as a line end, or a CR-only file collapses into one unrecognised line.

The test should be table-driven against the simulated module. It should cover a CR-only/mixed file with a C, a W and a V line (OK), W lines alone (OK, because writing counts even without checking), a numeric file (FAIL with both the unrecognised and nothing-done reasons), comments alone (FAIL with nothing-done only), and `--hangup-after 2` (FAIL with the port, write and nothing-done reasons). For each case it should pin down the banner and the exact tail of the log, and confirm that no message box appeared.